If Quillery receives a termination signal while a box is waiting for an answer at exit, the program does not end cleanly. This covers the "save the clip list?" question, the error box after a failed exit save, and the save dialog for a list that has no file yet. The program should end promptly without waiting for anyone. Unsaved clips should go to a temporary list, the user's own list file should stay exactly as it was, and the settings should still be written. Otherwise a shutdown or kill during that box can lose the list, or leave the process hanging.

The closing tests already cover several cases: a failed settings save, a failed list save, and a session end that saves without asking. None of them covers a termination that arrives while a prompt is already on screen. As things stand, a termination signal leads to `EndSession(false)`. The exit step, once it has asked its question interactively, simply returns. So a signal that comes in mid-question has nothing to act on, and whatever the dead user "answers" decides the outcome. I want one data-driven test, `terminationWhileABoxIsUp`, that fixes the expected behaviour for each kind of box that can be up at exit.

The first row uses prompting without auto-save and an existing `list.clp` holding "old". The exit question appears and the form is terminated from inside it. The second row turns on auto-save and points the default file into a folder named `gone`, which is never created. The exit save fails, and the termination comes while the error box is showing. The third row has no default file. I queue a Yes for the exit question so the save dialog opens. The `WhileShown` hook then re-arms itself so that, unless the first box is already of kind "save", termination happens at the next box shown, not during the question. With `Tray` false, `close()` really ends the form, so a `FormClosed` spy with a bounded wait shows that the program finishes on its own.

The assertions are what matter. `qlry0001.Clp` must hold "unsaved" followed by the list's earlier content. That earlier content is "old" only when `list.clp` was read, so I build the expected bytes that way. `list.clp` itself must still contain exactly "old", because nobody agreed to replace it. The ini file must exist, which shows the settings were still saved.

To make this pass, the exit path probably needs a termination flag that the prompts check. It has to fall through to the temporary-list save instead of returning, and the signal has to reach the form through a call that also withdraws any open prompt. That work lives in other files. The failed-write auto-save test also needs updating, because a failed write now goes to a temporary list.